Computing acoustic figures over a long series of meter readings that spans several stores currently means copying every level into one vector first. For long runs that costs a lot of memory. We want the same figures, identical to what ComputeAcousticStats gives, without gathering the levels whenever that can be avoided.

Today SampleAcousticStats gathers pieces into a vector unless the range lies in one span, and AssessSeries does the same through Feed unless there is a single part with at most one stretch. ComputeAcousticStats already counts levels per tenth of a dB through CountTenths when the series is long enough and every level is a tenth. So the figures never needed the levels themselves in that case, only the counts. I split the counting loop out as AddTenths, so counts can build up chunk by chunk. I also split the length check out as CountableLength, because it has to be applied to the running total rather than to one span. In the header I declare a small counter that keeps the counts, the highest tenth, the total and a still-tenths flag. Its Figures returns nullopt when the total is too short or too long, or when any level was not a tenth, and callers then fall back to gathering.

Edge cases follow the existing rules. Minus zero, a finer level and a level past the limits all end counting, because AddTenths rejects them. Add keeps summing the count after counting has stopped, so that the length stays right. The counts are allocated lazily on the first non-empty chunk. The callers also change: each one feeds the spans to the counter and walks the spans again only when it has to fall back. A test feeding 1000-level chunks should check that the results equal ComputeAcousticStats exactly, including negative tenths. It should also check that nothing is returned for a short series, for a finer level, for a level past the counts, and for minus zero.